Opening a workbook slows down sharply as its parts grow: every hyperlink, picture, sheet and content-type lookup searches its whole list from the start, so cost rises roughly with the square of the count. Lookups should take near-constant time while returning exactly what they return today.

Today `FindRel` walks the relationship vector for each id. `ReadSheetExtras` calls it once per hyperlink, `ParseDrawing` once per picture, and `ReadXlsx` once per sheet. `Package::ContentType` likewise loops over every override for each part it is asked about. A sheet with many hyperlinks, whose rels part lists one relationship per link, therefore does quadratic work. I'll build hash maps once. For content types, `overrideIndex_` is filled in `LoadContentTypes` after parsing. For relationships, a small `RelIndex` keyed by `string_view` into the caller's vector avoids copying ids. That means the vector must outlive the index and must not grow while the index is in use. Each caller keeps `rels` as a local that it does not touch after building the index, so that holds.

Duplicates are the main edge case. `emplace` keeps the first entry, which matches the early return in `FindRel` and in the old override loop, so behaviour does not change. I'll leave `FindRel` in place for other callers. `FindRelOfType` stays linear because it is called rarely. Tests should check three things: a duplicated relationship id resolves to the first entry, a duplicated override gives the first type, and an unknown id returns null, with the extension default still applying for content types.